Plugins have no way to ask the desktop for well-known user folders, the list of monitors, or the pointer position. They also cannot read a window's geometry, scale, title, theme or attributes, or maximise it. We want these exposed through the runtime backend, with test doubles that let plugin tests control each answer, including failures.

The Backend struct today ends at local_data_folder. The fake desktop's backend() fills it from FakeDesktop members, and a fail_data_home option makes that call error. Since the Backend struct gains user_folder, monitors and cursor_position, the fake has to supply all three, or tests built on it are left with empty std::function members. I map them onto plain data that tests can edit. A std::map of UserFolder to path returns an "unknown path" error when the folder is missing. The monitors vector is returned as it stands. An optional cursor gives a "the desktop has no pointer" error when it is empty. Using the absence of data to signal failure, rather than separate fail_* flags, keeps the knobs few, and it matches how a real desktop can lack a folder or a pointer.

FakeWindow also needs set_maximised, since the window interface now declares it. I log "maximise" or "unmaximise" to the desktop's log, the way other fake actions seem to be recorded. I also update state.maximised, so attributes() reflects the change. Tests should check the log entries, the attributes after the call, a missing folder and an absent cursor producing errors, and the default monitor list coming through unchanged.